When the snow's MaxSize is set very large, for example to INT_MAX, flakes keep that huge size and each one is drawn over the whole screen. With up to a thousand flakes, every frame blends every pixel once per flake. Flakes should stay small discs with a fixed upper bound on size, whatever MaxSize says.

TSnow::Step copies MaxSize into a local maxSize before walking the flakes. It probably uses that value to bound each flake's size, because a record placed with size INT_MAX comes out of Step still INT_MAX. DrawFlake also reads MaxSize directly to work out d, the gap between the largest size and this flake's size, which sets the core and rim alpha. So a huge MaxSize lets sizes pass through unchanged and each disc is clipped to the full surface. I will add a hard cap to the header and an accessor that returns MaxSize held at that cap. Both Step and DrawFlake will read the accessor instead of MaxSize. I leave MaxSize itself as the stored value, so whatever sets it keeps working.

Changing only Step would fix the size but not the look. DrawFlake would still compute d from INT_MAX and so darken the capped flake. With both using the capped value, a flake held at the cap is drawn exactly like one at the cap under MaxSize equal to the cap. The test should check three things for a flake that starts at INT_MAX: its size after Step equals the cap, the surface matches one drawn by a second TSnow configured with the cap and seeded the same, and a far corner pixel stays black.